The quiz document reaches straight into the window layer. It opens the drill setup dialog, checks for a running QApplication, and tells the drill view to quit when memory runs out. Because of this it cannot be built or tested without widgets. The document should ask the program for those answers and actions instead, and do nothing when no program provides them.

Right now CKEPIRODoc::AskDrillSettings builds a CModeSelectDlg when a QApplication exists. Otherwise, as in kepiro --dump, it falls back to the dialog's opening answers. FailAllocation calls CKEPIROView::s_pCurrent->QuitProgram directly. The quiz code therefore includes drill and widget headers and QApplication. I want the document to describe what it needs through a small host record of std::function callbacks held in a function-local static, plus a plain settings struct. The program fills these in. A virtual interface or a signal would also work, but the document already keeps static state such as s_pCurrent, so callbacks stay simpler. Moving the dialog to drill/ and splitting platform into core and widgets fit the same split.

If no asker is installed, AskDrillSettings returns early and leaves the range and mode unchanged. If no quitter is installed, FailAllocation only releases memory and marks the quiz unloaded and finished. Both the app constructor and main must install the asker, probably through a CModeSelectDlg::Ask that keeps the dump fallback. The app destructor clears quitProgram so it cannot reach a dead view. Tests should confirm that a document with no host keeps its settings and does not crash on allocation failure, and that an installed asker's range sets m_nDrillCount to To minus From plus one.